When a user leaves an edited list entry that the data file refuses to store, and then presses 退出 (exit), the program now asks whether to give up the unsaved edit. The test that covers refused writes for each way of leaving the edit does not expect this question. Under the new behaviour that test would block on the modal or miscount what the user was told. The test should answer the question "No", keep the edit, and check that the user sees exactly one message naming the refusal. That message is either the error box or the question.

The test types into the grid, makes entry writes fail with refuseEntryWrites, and calls perform for one Action. LeaveGrid, ChooseAnotherRow, ClickSave, PressCtrlS and ClickExit each just click or press. Afterwards the test pulls takeReportedErrors and expects a single message containing kRefusal. With this change, closing over an edit that cannot be stored raises a QMessageBox asking whether to give the edit up. For ClickExit the click on Button_tch would hit that box. Nothing answers it, and it does not show up in takeReportedErrors. So that case would probably hang, or it would count the wrong things.

I want perform to say what the user was told. For ClickExit I scope a ModalAnswerer around the click, answer messages with QMessageBox::No, and collect its texts. perform then returns takeReportedErrors() plus those texts, and the test reads that list in place of calling takeReportedErrors itself. The existing checks stay the same: one message that contains kRefusal, and errorsPastHandlers unchanged. The sibling close test makes the same move and loosens startsWith to contains. That suggests the question's text probably quotes the refusal. The existing contains check would then cover both the error box and the question, but I should confirm the wording in the form.

The answerer should only be active for the exit path. The other actions raise no question, and a stray answerer could swallow a real error box. Answering No matters because it keeps the edit. If I answered Yes, the edit would be dropped and the window would close, and the test would pass for the wrong reason.